The template declarations in this header put the template parameter line on its own line above each function, which differs from the project's layout for templates. Please bring Dispatch, LoadThenShow and RunWindowEngine in line with that layout so the header reads consistently. Behaviour must not change.

Three function templates in this header, Dispatch, LoadThenShow and RunWindowEngine, each write their template head (for example "template <typename Handler>") on a line of its own, with the return type and name on the next line. The rest of the project probably keeps a short template head on the same line as the declaration, most likely because the formatter is set to do so. That makes these three stand out, and every formatter run over the file will touch them. The fix is to join each head onto its declaration line and leave the bodies, the noexcept on Dispatch and the comments above them exactly as they are.

I will not rename parameters or restructure anything, so that this stays a layout-only change. The other headers probably need a look for the same split layout. No new test is needed because nothing about the behaviour moves. Building the code and running the existing tests is enough to confirm that, and a formatter check on the file should now report no differences.